The scripted plugin fake that the bridge's unit tests drive keeps its test script (handlers, received texts, registration, startup and shutdown counts, and the scripted startup and shutdown results) next to the registered adapter callbacks. Its Reset clears these fields one by one, so any field added later can be missed and leak into the next test. Every accessor also repeats the same locking by hand. I want Reset to forget everything a test scripts while keeping registered callbacks. Each accessor should read or change state under the lock with less repetition. Behaviour seen by the tests must not change.

Today a single State struct holds the mutex, the three handlers, the per-plugin received texts, the atomic callback pointers, the registration counts, the startup and shutdown counts and the two scripted results. Each public accessor and each extern "C" entry point takes a lock_guard on GetState().mutex and touches one or two fields. Reset walks the arrays in a loop and zeroes the scalars. It never touches callbacks. That looks deliberate: callbacks are atomics stored outside the lock, and they describe what the adapter registered, not what the test scripted.

The weak point is Reset. It is a hand-kept list that must match the struct, and nothing enforces that. My fix is to move everything Reset should forget into its own struct and leave the mutex and the callbacks in State. Reset then becomes an assignment from a default-built value. This split is needed, not just tidy. An atomic member makes a struct non-assignable, and so does a mutex, so I can't simply assign a fresh State. With only plain members, default-initialising the script gives empty std::function handlers, empty vectors and zero counts, matching what Reset does now. I need to confirm the startupResult member keeps its zero initialiser, as shutdownResult's does.

For the locking I want one small helper template that takes the lock, calls a callable on the script and returns its result. Writing each accessor as a lambda keeps the lock scope exact and removes the repeated guard lines. I considered a method that hands out a locked reference. That lets callers hold the reference past the lock, which is easy to misuse. Passing a callable keeps every access inside the critical section.

The helper's return type is deduced from the lambda. A lambda with no trailing return type returns by value, so Received copies the vector while the lock is held, as it does today. No reference escapes the lock. ScriptedRecv must still copy the handler under the lock and call it after the lock is released. A handler may call Received, SetHandler or Answer, and calling it under the lock would deadlock on the non-recursive mutex. The lambda there pushes the text and returns the handler by value, and the call happens outside. ScriptedSetCallback keeps its order: it stores the atomic first, without the lock, then bumps the registration count under it. The startup and shutdown entry points use a comma expression to increment the count and return the scripted result in one locked step. The using-declaration for GetState goes away, so the one remaining use must be qualified as scripted::GetState(). Answer's body should still read callbacks from State, which stays where it was, but I'll check it still compiles.

Nothing else should need to change, since every public signature stays the same. The fixture rework in the shared test header is separate, though it probably calls Reset between tests.

A test should pin down that Reset clears handlers, received texts, registration, startup and shutdown counts, and both scripted results. It should also show that a callback registered before Reset still receives answers afterwards. Another should have a handler call Received for its own plugin from inside ScriptedRecv and return without deadlock, seeing the text that was just pushed. A last check is that ScriptedStartup and ScriptedShutdown return the scripted value and count each call once.